When a plug-in asks the test host for a message number its language file lacks, the host hands back a made-up marker text such as "<no message 999>". The real host returns an empty text instead. The test host should do the same, so that plug-ins are exercised under real conditions.

Today Host::Impl::GetMsg records the call and returns the language-file text when the number is in range. For any other number it builds a "<no message N>" string, caches it in plugin.missingMarkers so the pointer stays valid, and fails if options.failOnMissingMessage is set. The marker hides how a plug-in actually behaves: the real host answers an unknown number with an empty, non-null text. A plug-in that concatenates or measures that text then looks different under test than in real use. Returning a literal "" matches the real host, and a literal needs no storage, so the missingMarkers map in PluginSlot can go.

Missing messages still fail when failOnMissingMessage is on. Scripts that deliberately probe unknown numbers need a way to switch that failure off, and the runner gets an "allow missing messages" command for this. The recording of "GetMsg N" stays. Negative numbers take the same path and also get "". The language test should now expect an empty string for 999, and it should still check that the call is mentioned in the record.